The memory benchmark measures ZuvaRoz's cut and split only with a single cutter, either the wide view curve or the thin square. It never calls the action with mirror images, so the estimate's image terms are never checked against real memory: it passes no images and leaves the mirror setting alone. I want the benchmark to cover a cutter that is joined with its mirror images: a small square off-centre, mirrored across x and y, that punches four holes through the object. It should be selectable like the other placements and listed in the usage text and header comment.

Right now runCase builds ZuvaRoz's cutter from one of two sets of four corners. If the placement is "thin" it uses the narrow square. Otherwise it uses the wide half-object outline. It turns that outline into a mesh with curveToMesh, places it, and calls zuvaRozWork with an empty images vector. kCutterPlacements lists only "wide" and "thin". The measured runs therefore never include joined images, while the estimate has a source entry for each image. The new test in the limits suite shows that images can dominate the cost: a cutter plus three images much larger than a pebble cost at least the grid they make together. The bench should measure that situation as well.

I'll add "mirror" as a third cutter placement. Its corners run from 0.1 to 0.35 of the width along both x and y. That square stays clear of the centre lines, so the square and its three mirror images form four separate holes through the object. If it straddled an axis, the images would overlap the original and measure something else. The cutter's mesh has to stay around as a mesh because mirrorMesh takes a Mesh. So I keep the result of curveToMesh in a local, cutterMesh, before placing it, instead of placing it straight away.

The images must come the same way the button makes them. For each of MirrorX, MirrorY and MirrorXY I call window.mirrorMesh with that mesh, the camera and the centre, and put each result in its own geometry. The action itself probably reads the mirror combo box and mirrors the cutter itself. So the bench has to set cbo_zuvaroz_mirror to "XY" for the mirror placement, or the click would cut a single hole while the estimate counts four. For wide and thin I set it to "None" explicitly. That way a case never inherits the previous setting, and the other placements behave as they did. It needs QComboBox included. I should check that "XY" and "None" are the exact item texts, because setCurrentText does nothing if there is no match.

I'm passing the same images vector to zuvaRozWork, so the estimate sees one source per image. That matches the reworked zuvaRozWork, where images are converted sources with a cutter-grid weight. The constant refit in the other file (leaf, node and quad bytes, and the DoviDuvi and Boolean weights) comes from runs that include this placement and meshes read from files. Its comment already lists a cutter joined with its mirror images, so the bench has to actually produce that case.

The usage line and the header comment should name "mirror" as a ZuvaRoz placement and describe the square and its images. Mesh files still default to the wide cutter, and the placement parsing probably takes the name from kCutterPlacements. Since the table loops over every placement, mirror cases are generated automatically for each table shape. It's still worth checking that the table's run time stays acceptable with the extra cases.

To check it, the mirror case should report an estimate at or above the measured high-water mark for both Cut and Split. The resulting object should show four holes. A wide or thin run should produce the same measurements as before, because the combo box reads "None" for them.